When a file's audio changes its channel count or sample rate partway through, the file source keeps feeding it through the resampler it built for the first audio frame. That resampler then reads a second channel the later parts lack, and their sound comes out wrong or not at all. The fuzz target found such a file. Each part should instead come out whole as 48 kHz stereo.

Today ConvertSound builds the SwrContext once, from the layout, format and rate of the first decoded frame. After that it passes every later frame through it. The resampler assumes its input never changes, so a frame that drops from two channels to one gets read as if it had two. A frame that drops from 24 kHz to 16 kHz gets converted at the wrong ratio. The fix is for State to remember what the resampler was built for: a copied AVChannelLayout, the format and the rate. Before converting, it compares the incoming frame with those. On a mismatch it calls FlushSound so the old context gives up the samples it still holds, frees the context, and lets the existing setup path build a fresh one. Simply rebuilding without the flush would drop the tail of the earlier part. The layout copy needs uninit in the destructor, and a failed copy should fail setup like swr_init does.

For the test I use the fuzz file sound-change.ts. It has three parts of 1152 samples: 24 kHz stereo, 24 kHz mono and 16 kHz mono. I read every video frame, drain the audio after each frame and once more after the last. The total should equal 2304 + 2304 + 3456 frames at four bytes each. That pins down both the rebuild and the flush.